Under kernel replay, destroying one registered event group makes later launches stop at the create hook, so the groups still alive are no longer collected. Reads of a group the last launch never collected seem to return zeros or an earlier launch's values rather than saying nothing is there yet. Each launch should collect every live registered group, and a read with no collected data should report "not ready" and write nothing.

The header comment promises only that enabling under replay registers the group, that reads return the last launch's values and that disabling is then the runtime's business. Today the hooks reach a group through onHookGroup and findGroup. The runtime's list of enable registrations is never trimmed, so it still names groups destroyed since they were registered. The existing threads test expects later launches to "find it dead and stop at the create hook", which drops the surviving groups too. A replay buffer also cannot tell values the read hook filled apart from its zero-initialised ones. The list is the runtime's and no entry of it can be removed, so I have each hook look its handle up and skip one that names no live, replay-registered group. I log this at level 3 only when the handle starts being skipped, not at every launch.

I add a collected flag to the buffer header. A buffer the read hook did not fill, or a group with no buffer, reads as NOT_READY. A refused create hook drops every buffer, so stale values cannot pass for the last launch's. Tests should churn groups and sets while launches run. They should check that a survivor is collected on every launch and that its reads return values or NOT_READY.